Several C++ sources in the clock-polling area, among them the poller benchmark and its tests, do not match the project's formatter output. The include order lists clocksim/sim.h before clockpoller/poller.h. Some long string arguments and printf calls wrap differently from how the formatter would lay them out. As a result, a formatter check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits. Bring these files to the formatter's canonical layout with no change in behaviour.

The benchmark source currently includes "clocksim/sim.h" ahead of "clockpoller/poller.h". In plain byte order "clockp" sorts before "clocks", so the formatter's include sorting wants the poller header first. The poller fixture test has the same swapped pair. Moving these is safe because these are project headers that probably do not depend on the order in which they are included, though a quick build confirms that.

The other differences are all line-breaking. In ResetTables, the TRUNCATE string is concatenated across two lines and starts on the same line as MustExec(pool,. The formatter instead wants the string block to start on its own line, indented beneath the pool argument. In PgbenchInserts, the long chain that builds the pgbench command wraps at a different point: " '" + url now stays together and "' 2>&1" moves to the next line. The final printf in main also packs c.wall_s onto the format-string line. These all follow from the configured column limit and penalty settings. I am not choosing a style by hand. I am accepting whatever the formatter produces, because any hand-tuned layout would just be reverted by the next formatting run. The companion test files get the same treatment: wrapped ASSERT_TRUE(pool_->Exec(...)) calls, a one-line ThreeUsers body split out, and a comment column realigned.

No string contents change. The SQL text, the pgbench command pieces and the printf format are byte-identical once the adjacent literals are joined, so the output and the queries stay the same. The check is that everything still compiles, that the benchmark and the poller tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.